The rules the Dial uses to rebuild the wheel controller's menu can only be reached through a full `Update`. A test cannot feed an arbitrary list of items directly. One example is a list that still holds items while no tool is given, which should leave the menu empty with no selection and the default items restored. Tests should be able to drive the menu rebuild on any list and also read the controller configuration the Dial holds. That would let these edge cases be pinned down directly.

Right now `UpdateRadialControllerMenu` is a private static on the Dial. It takes the dial, the controller, the configuration, a no-tool flag, the item list and an item to select. It reports true only when a tool was given and the list holds an item. Tests reach it only through `Update`, and that path always derives the item list from the tool. So "no tool but a non-empty list" is a case the tests never get to hand to the function. The configuration is also a private member, `m_configuration`, with no getter, even though the controller already has `GetController`.

I'll move the declaration into the public section as it is, with a comment saying it is public so its rules can be checked on any list. I'll also add a const getter, `GetConfiguration`, returning a reference to `m_configuration`, placed next to `GetController`, so a test can pass both handles straight through. Making it public does not change behaviour. Adding a separate test-only wrapper or friend declaration would be heavier than the header warrants, so I'm not doing that.

The test should take a two-item list and call the function with no-tool set to true and an item to select. It should get false back, find the menu entries empty with no selected menu item, and find the default items in the window's configuration cleared. Then it should call again with the same list and a tool, expect true, and check that the menu texts come out in order. The definition probably needs no change, but I'll check that nothing relied on its private access.